Opening a document always reports the fixed one-file progress labels, and a caller such as a merge cannot supply its own progress, check that an input is unprotected before conversion or repair, or learn which stage failed. Existing callers and tests should keep working.

Today OpenDocument takes only a DecryptDocument, and the helpers get a bool reportProgress that prints hard-coded "Converting", "Repairing" and "Analyzing" labels. I am widening the entry point to take an options struct holding the decrypt callback, a protection check and a progress callback. An empty progress callback falls back to the one-file labels. On kOpenFailed, the failing stage is recorded in the engine state. I keep the DecryptDocument signature as an inline overload that forwards, so existing callers do not all need touching.

The catch is that an argument written as plain {} now matches both overloads and is probably ambiguous. So the test calls in this file that pass {} must name DecryptDocument{} explicitly. The same applies to the page-tree walk test. The expectations stay as they are: slot indices 1 and -1 with one prepared slot still return kOpenFailed, and the test still expects Slots to be empty.